The current operation is held as a plain int, so any number, including out-of-range values like -1 or 5, can be stored in it. Record saving has to guard against those. I want the current operation to hold only one of the five real operations, so bad slots cannot happen.

Right now store_record_if_better reads m.current_operation as an int. It checks that the slot is at least 0 and below kRecordKeys.size(), and returns false otherwise. Only after that does it index record_times and kRecordKeys. The guard exists only because the field can hold any integer. The callers and tests also loop over int ranges like opAddition..opBlandat. Once current_operation is the scoped Operation type, every value it holds is a real operation. Then the function can index directly through index_of(m.current_operation) for both the stored time and the setting key, and the range check goes away.

I'm choosing this over keeping the bounds check because the type now rules out bad values. Other places have to follow. Tests assign Operation::Division and friends. Menu arrays and record_times are indexed via index_of. Loops run over kOperations, and the stored() helper takes an Operation. The test "AnOperationOutsideTheSlotsSetsNothing" no longer compiles and no longer makes sense, so it has to go. The remaining tests should still pin that only the current slot's time and its matching Rekord key are written. Probably, streaming an Operation into a test message needs an output operator somewhere, which is worth checking.